RAR 2.0 audio decoding spends too much time per byte. For every decoded byte, the channel state records six 16-bit terms only to sum them once per adaptation period. Together with generic per-symbol handling of the channel count, this makes audio members noticeably slower to extract than they should be.

Audio decoding should get cheaper per byte while producing exactly the same output for mono, stereo, three-channel and four-channel audio. That includes lengths that do not fill a whole period or a whole round of channels. Archives with many WAV members are common, so the speed matters.

For each byte, DecodeAudio currently writes the scaled delta d, D1, D2, D3, D4 and the shared channel delta into six arrays in AudioChannelState::Terms. At the end of the period, AddErrorSums adds |d ∓ term| into Dif. D2 to D4 add nothing new, because they follow from the run of D1 values: D2 is D1 less the D1 before it, and D3 and D4 are the D2 of one and two bytes earlier. So half the per-byte stores go into values the period-end pass can rebuild for itself.

My plan is to keep only d, D1 and the channel delta. D1 goes into an array with three extra leading slots holding the last three D1 of the previous period. Then, for every slot, AddErrorSums can rebuild D2, D3 and D4 with unaligned loads at offsets −1 to −3 and 16-bit subtractions, in both the SSE2 path and the scalar path. I pick this over recomputing from the state fields because the period-end pass is vectorised and cheap, while the hot per-byte path is not.

The differences stay within ±255, so 16 bits still hold them. The lane-sum bound of four terms per lane is also unchanged. Dif indexing moves from k in 1..5 to k in 0..4, giving 2k+1 and 2k+2.

AdaptWeights has to copy the last three D1 to the front after the sums are taken. For the first period, the zero-initialised prefix matches D1 to D4 starting at zero, which I believe is how the state begins; I should confirm that.

In the same pass, DecodeAudioStretch can specialise on channels_ from 1 to 4, so each round's channel index is a compile-time constant. Tests should cover three and four channels, with sizes that are not multiples of the channel count or the period. That exercises the carried prefix and the partial rounds, and the output must match byte for byte.